The folder navigation on the main form does nothing today: choosing a drive, changing or clicking the folder list, pressing Enter in the path box, browsing for a folder and editing the file pattern all have empty handlers. The tests also lack a way to drive and inspect the list boxes. Wire up the navigation, report navigation errors to the user, and make it testable.

The Form1 handlers Drive1_Change, Dir1_Change, Dir1_MouseUp, Text1_KeyUp, Command1_Click and Text3_Change are all empty. I am filling them in and routing failures, which arrive as platform::RuntimeError, through one HandleNavigationError. DeviceUnavailable restores the drive from the folder list. PathNotFound trims the typed path back to its last folder. The shared work of moving to a path goes in a private GoToPath, guarded by a busy flag, because a Dir1.SetPath that changes the folder raises Change events that could otherwise re-enter it. DriveList::SetDrive has to ignore texts that don't start with a letter, since network paths name no drive. DirList should also return to the last folder it showed on a drive.

On the fixture side, GoToPath is private, so I reach it through FormProbe, the same way ReadHashDatabase and SaveReport are reached. Tests also need to read a list box's item texts and click or double-click an item. Items and ClickItem in FormTest give them that. Tests should pin down that a drive change lands on the remembered folder and that a bad typed path shows the message and trims the text.